On a puzzle made by Practise a Technique, Explain Next Step ignores the technique being practised. It explains the grid in the usual easiest-first order, so steps of technique X are often explained by some other technique rated the same or higher. This defeats the point of practising. While the grid still holds that practice puzzle, Explain Next Step should use the practised technique ahead of any technique rated as high or higher than it. This should happen even when that technique is an optional one left off. Any other puzzle should behave exactly as it does today.

At present ExplainNextStep keeps the window, values, candidates and optional techniques its path was built from. It rebuilds `path_` with `logic::hintPath` whenever one of those differs or after three presses. The only ordering input is `turnedOn`, so `nextStep` walks `allTechniques()` in table order and skips the optional techniques that are off. I'll have `mainWindow_.practisedTechnique(givenValues(window.board()))` return the technique only while the grid's givens match the stored practice puzzle. I'll hold the result in a new `preferred_` member and pass it through to `hintPath`. The logic side puts it in `explainOrder`, which moves it up to just before the first technique rated at least as high. That is better than always trying it first, because singles and other cheaper techniques still come ahead of it. The path stays a natural one.

The preferred value also has to be part of the staleness check. Otherwise a press that follows a change of puzzle, or a new practice run on the same window, would keep showing stages of the stale path. Keying on givens means a stored or refetched practice puzzle keeps the preference, while typed, loaded or cleared grids lose it. Tests should pin down three things: the position `explainOrder` gives the preferred technique, that it is included even when it is a disabled option, and that the path is rebuilt when the preference changes.